When the multi-line box shows a short text in a script its font lacks glyphs for, such as Chinese, Japanese or Arabic, a single line does not fit and a vertical scroll bar appears. The fallback font's lines are taller than the box's own font allows for. One short line should fit without a scroll bar in any script, so the box looks the same whatever language the text is in.

Today showWholeLines sizes the box from QFontMetricsF(font()).lineSpacing() alone, together with the document's margin above the first line and below the last. That is correct only while every glyph comes from the box's own font. When the text falls back to another font, which for CJK or Arabic text is often taller, the laid-out line grows past the height I reserved. The content then overflows by a few pixels, and the vertical scroll bar turns on for what is really one line. The font metrics cannot tell me which fallback font will be used. The reliable source is the layout itself: the first block's QTextLayout, once it has lines, gives the real height of line 0. I take the larger of the two values, so ordinary text behaves exactly as it does now.

The layout only exists after the document is laid out, and any later relayout may change the line height. So a call from the constructor or a resize is not enough. I also connect the document layout's documentSizeChanged signal to showWholeLines so the height is computed again whenever the layout settles. The layout may be null or have no lines yet, for example with empty text or before the first layout, so I guard for both and keep the font's line spacing as the floor. I use only the first line and assume later lines are no taller. A test in the main-window script check should assert that each question box showing a short line in every script has no visible vertical scroll bar.